The thumbnail sheet cannot handle files whose names, or whose folder's name, are not valid UTF-8. These pictures do not show as thumbnails, and opening one from a thumb does not reach the right file. Thumbs should load and open by the real bytes of the name, as the rest of the viewer already does.

Today MakePage hands TThumbPage entries that give only decoded names: count, name, directory and listing. The page builds each thumb path as a QString, directory plus name, and the loader reads from that string. When a slot asks for the image view, the page emits just the name. My handler then rebuilds the raw path as list->rawDirectory() plus QFile::encodeName(name). For a name that is not UTF-8, decoding and encoding again does not give back the original bytes, so both the thumbnail read and the open point at a file that does not exist.

My fix is to have ThumbEntries carry rawName and rawDirectory, taken from the file list. The page then keys its wanted paths and the loader on QByteArray and emits a complete ViewedFile. The main window just forwards that file, so I no longer guess at the encoding there. An empty slot still has to produce a file with no name in the listed directory. The TThumbLoader ready signal and its paths have to change to bytes as well. Tests should cover Latin-1 file names inside a UTF-8 folder and inside a non-UTF-8 folder. They should also check that the requested ViewedFile has the right name, directory and rawPath.